The simulated CANopen gateway ignores the triggered-SDO setting. A manager who enables it and points it at a request block in the input area and an answer block in the output area gets nothing: changing the trigger byte sends no SDO request to the device, and no status or data comes back. A manager should be able to write a node ID and an SDO request frame, bump the trigger, and read the device's answer through the output area, as the real gateway allows. Separately, the SDO time-out is taken as milliseconds, but the configuration gives it in tenths of a millisecond.

Today the SDO client only runs table jobs. A ClientJob holds just an AccessEntry pointer and a write flag. The time-out handler builds its abort frame from that entry's nodeId, index and subIndex. That ties every job to a table entry, so a request that arrives as eight raw bytes from the request block has nowhere to live. I'll give ClientJob its own node, index and sub fields and make the entry optional, null for a triggered request. A triggered job also keeps the trigger byte that started it and the request frame. Abort and time-out paths then read node, index and sub from the job rather than the entry. A small static tableJob builds the job for the periodic timers, which now queue tableJob(e, …) instead of brace-initialising the struct.

The feature is on only when the flag is set and both blocks fit inside their areas: ten bytes for the request, five for the answer. m_triggerIn stays -1 otherwise, so triggeredSdoOn() is a plain check. I remember the trigger byte at start in m_triggerLast, so a stale value doesn't fire a request when the node comes up. triggerChanged() reacts to areaChanged on the input block. answerTriggered writes a status byte and up to four data bytes. I also need dropClientJobs() so queued jobs go away cleanly, probably when the node stops operating. An abort code for the wrong device state helps when a trigger arrives at the wrong time.

The time-out now divides sdoTimeout by ten, still bounded below at 10 ms, and the tests' 300 becomes 3000. Tests should pin down the full route: SET the request block, see the frame on the bus at 0x600 plus the node, and GET the answer from the output block.